ASCII case-insensitive comparison and lowercasing are written out again in nearly every file that needs them. The desktop-program lookup, the setup-script reader, the container directory, the personality settings and the path matcher each carry their own near-identical helpers under different names. This duplication invites the copies to drift apart and makes the code harder to read. Each of these places should use one shared, consistently named implementation, and behaviour should stay exactly as it is today.

In this file, three helpers sit in the anonymous namespace: Lower, which folds only A–Z; LowerAscii, which builds a lowercased copy; and SameAscii, which checks that the sizes match and then compares the two lowercased copies. FindInstalledProgram uses LowerAscii to add lowercase candidates. It uses SameAscii to detect a trailing ".exe" on names longer than 4 characters. HasApplicationFor uses SameAscii to match desktop-entry MIME types against the wanted ones. Other files repeat the same logic as SameName, SameKey and EqualNoCase, and the personality file also has its own HexDigit. I am moving all of this into course/AsciiCase.h, which offers EqualNoCase, ToAsciiLower and AsciiHexDigit, and I am deleting the local copies.

The main constraint is identical semantics. Folding stays ASCII-only, so bytes at 0x80 and above, and non-letters, compare exactly, and nothing becomes locale-dependent. A size mismatch still returns false. SameAscii allocated two strings on every comparison of equal-length strings. A shared per-character loop avoids that, and the result is the same. The includes and callers in the other files change along with this one. Tests should cover these behaviours. EqualNoCase matches ".EXE" against ".exe" but not strings of different length. ToAsciiLower leaves non-ASCII bytes unchanged. HasApplicationFor still matches "Text/Plain" against "text/plain". A name of exactly 4 characters such as ".exe" still gets no stem candidate, because the guard stays at size > 4.